The solver keeps its own hand-written copies of game facts: which cells are holes, barriers or arrows, which behaviours are enemies, which objects act only on touch, and which stage, object and run fields make up a state's hash key. These copies drift from the rules code whenever a cell or field is added, and nothing says why a field is left out of the key. Stepping a stage from the solver also writes the shared input buffer and runs the full board frame. The solver should read these facts from the same declared source the rules use, and step the stage without touching live input.

Today the solver spells everything out. TurnsWalkerBack compares against '>', '^' and 'v'; BlocksPlayer lists '.', 'x', '%' and the four barrier letters; DeathCause maps '.' and 'x' to "hole" and the barrier letters to "barrier". IsEnemy, KillsOnly and the touchOnly test inside StillActs each compare the behaviour pointer against a fixed set. StateKey packs board width and theme, then per object its behaviour, position, direction, frame count, phase, which, divisor, code and started flag, then a run of stage fields and the run's random state and play mode, all by hand with shifts. The rules code has its own versions of the same lists, so a new arrow cell or a new field has to be remembered in two places, and the key silently goes stale when it is not.

The cell tables and behaviour kinds now exist on the rules side: WalkerEnemy reads an arrow direction and a hole flag from the cell's traits, and behaviours have a kind record. So I rewrite the solver's predicates as lookups. TurnsWalkerBack becomes "the cell has an arrow and it is not DirLeft", which matches the old three characters as long as the four arrow cells carry their directions. IsEnemy, KillsOnly and a new TouchOnly read the kind's flags and return false when a behaviour has no kind. DeathCause returns the cell's own cause text when the cell kills, so the "hole" and "barrier" strings must live in the trait table; the view and object checks after it stay as they are. In StillActs I test the cheap column bound before the lookup.

For the key I could keep the hand packing and just add the missing fields, but the field table already lists every field with its part, offset, size and a written reason when it is excluded. Hashing exactly the fields it marks for the key means the reasons and the key cannot disagree. I gather the key fields per part once into a static and mix each field's raw bytes, which also avoids struct padding. The cells are still hashed from the first relevant column by the existing code rather than as a whole part, and the marker between objects and stage stays. The board part will now probably take in height and the outside cell as well, and key values change, so nothing may compare keys across builds.

The per-object Particle skip goes away: bursts are requested through RequestBurst rather than being objects, so probably no Particle object reaches this loop any more; I still need to confirm nothing else appends one.

BoardFrameWithButton currently clears the global gameInput.buttonCounter, sets one button and calls BoardFrame, which draws. The rules now take an explicit input record, so I build a local one with the button's mask bit and counter set to 1, or leave it empty for -1, and call StepStage. The solver then leaves live input untouched and does no drawing work per node.

Tests should pin that TurnsWalkerBack and BlocksPlayer give the old answers for every character, that DeathCause still returns "hole", "barrier" and "view" in the same cases, that the enemy, kills-only and touch-only sets equal the old lists, that two states differing only in a field the table excludes from the key, such as object.letter, hash alike while a change to any key field changes the hash, and that stepping with no button and with each button moves the player as before.